Pressing Ctrl-\ (SIGQUIT) in the terminal kills the game on the spot. The high-score table is lost, and the library's handler may be left in the middle of the display. SIGTERM, SIGINT and SIGHUP already make the game quit cleanly. SIGQUIT should do the same: save the scores and exit with 128 plus the signal number. The headless test double should accept the same set of signals.

Today catchQuitSignals installs its recording handler for SIGTERM, SIGINT and SIGHUP. The three are written as an inline list in the implementation, and the header comment names them again. SIGQUIT is left to the library's handler or the system default, so a player who quits from the terminal loses the table. Adding SIGQUIT to that inline list would work, but the headless double's sendQuitSignal accepts any number. The tests could then never catch a mismatch between what the double treats as a quit and what the real layer catches. So I'll declare the set once in the header, as a constexpr array next to catchQuitSignals. The real layer will loop over it, and the double will check membership in it. Any signal outside the set will throw ProgramEnded with 128 + number, which mirrors a real death by signal.

The header needs <csignal> for the constants. The comment should say plainly that SIGQUIT gets no core dump. runGizzwick's documentation should list SIGQUIT too. Tests should check that each caught signal cuts a rest short at the moment of the signal and that the first signal sent is the one recorded. Other signals such as SIGUSR1 and SIGPIPE should end the program with 128 + their number. The quit-signal scene cases should also cover SIGQUIT in a few scenes, including name entry.